When a series ends, the promotion or "try again" message opens and the series totals drop back to 0 straight away. The player never sees the final standings of the series they just finished. If they open "Taulukko" afterwards, they only find the new series at zero.

The final standings should already be on the hub while the message is open, and they should stay there afterwards until the player closes them. They need the series' name, the player's place and a short word on how the place was decided. Their own line and place must be visible, not hidden under the box. All of this must read whole in Finnish and in English, even for the longest series name.

At present `endTrollingSeries` and `endSpearSeries` work in one pass. They round the total to whole kilograms, decide whether the player rises, show the message, and then reset the totals and move the ladder on. `TablesPanel::sync` draws only from the live state: the current tier's name, `pisteet` or `d0Tag`, and the rivals' `b` or `dTag`. By the time the player can look, the series that mattered no longer exists anywhere in the state, so the panel can only show the new one. Nothing records what the ended series looked like.

There are two ways this could go. One is to reorder the series end so the reset waits until the player has answered. But the messages come from inside the game logic through the dialogs interface, and moving the reset would touch promotion, the season card and money for little gain. A separate results dialog is the other option, but players already read standings on the hub's table. So I keep a snapshot of the ended series in the game state before its totals are rounded or reset: its ladder, tier, lines as the table showed them, own total and the others' totals. I also open the tables panel over the shop. The panel then shows that snapshot when `Standings` says it shows the final standings. In that mode the title gets " – lopputulokset", a note explains that whole kilograms decide the series, and the running series' controls (sabotage, info, table switch, counts, location) are hidden. The place moves to the top of the panel, because a message box centred over the hub would otherwise cover it.

There are several edge cases. A player who never opened the table has no panel yet, so the hub must create it when it first shows it, and this must already have happened while the box is open. Finishing the last tier means two messages in a row, and the standings must hold under both. The place follows whole kilograms, so being first by grams can still be a shared first, and spear ties in whole kilograms are shared too. After the player closes the final standings, "Taulukko" must show the running series again with zeros and a shared first place. For spear, the player has to switch to the spear table, whose next tier is "Suomenmestaruus".

This test file should exercise the real windows and real message boxes through `ProgramFixture<QtDialogs>`, because the point is what the player sees under a modal box. I start the results screen in its end state and click its close button. A short `QTimer` looks at `activeModalWidget` while each box is open and records what the panel showed: title, rows, whether every row lies inside the viewport, the place and whether it intersects the box, and whether the own line is banded. Then it clicks the box's first button. The list lays out lazily, so I process events before measuring. I cover trolling with the table looked at before, and spear with the table never opened. I check that the totals are 0 afterwards, that the note shows, and that the buttons are hidden.

A second test ends the longest-named series, Scandinavian Fishingtournament, in Finnish and in English. It checks that the title and place fit their labels' widths and that the word-wrapped note fits its height. A small guard switches the language and always restores Finnish, since the other cases read Finnish text.

Optional screenshots, with the box painted over the hub at its real offset, help with checking the layout by eye when `KUHAMO_SCREENSHOTS` is set.